A browser page on another origin can lock a record through the REST server but can never unlock it. The server's cross-origin pre-flight answer leaves UNLOCK off its list of allowed methods. Every verb the ORM uses on a table should be allowed, so locks taken from a web page can be released.

UpdateAccessControlHeader builds fAccessControlAllowOriginHeader. When a CORS origin is configured, the header's Access-Control-Allow-Methods lists POST, PUT, GET, DELETE, LOCK and OPTIONS. It does not list UNLOCK. A browser checks the pre-flight answer before sending a cross-origin request, and it refuses any verb that is not listed. So a page can send LOCK but never the matching UNLOCK, and the record stays locked. The fix is to add UNLOCK next to LOCK in that fixed string. I also want a short comment explaining why both must be there, so nobody trims the list later. The early-return branch that only emits Access-Control-Allow-Origin does not change.

The existing test compares the exact CORS block, so its expected string has to include UNLOCK too. I'll add a test that sends an OPTIONS pre-flight asking for UNLOCK and checks for status 200. It should then check that each ORM verb (GET, POST, PUT, DELETE, LOCK, UNLOCK) appears as a whole, comma-delimited token. Matching whole tokens matters because a plain substring search would find "LOCK" inside "UNLOCK" and pass even if LOCK were missing.